Opening a long document keeps every page decoded in memory, so large scans use far too much RAM. Pages should be read from their source only when needed, within a memory limit the user can set in the options (with a sensible default when none is set), and the next page should be ready before the user turns to it. Now that reading a page can fail, for example when its source has become unreadable, the user must get a clear error message instead of a crash, and the view must not keep showing the previous page as if it were the one asked for.

Today `ShowPage` copies the page into the view with `viewState_.Bitmap.Assign(pages_.Bitmap(index))` and then records `shownEntry_`. That call takes non-const access to the stored bitmap and assumes it is always there. The list view's `ImageSelect` handler calls `document_->ImageEMVImageSelect` with no error handling, and the command registry has no way to report a failed command. None of this survives a page list that decodes on demand under a memory budget, because decoding can now throw, a `FolivoError` among others.

In `ShowPage` I will clear `shownEntry_` first and copy through `pages_.CopyBitmapTo(index, viewState_.Bitmap)`, so the view owns its copy and does not borrow a bitmap the list may later evict. If the copy throws, I blank and deselect the view, update it, refresh the status bar and rethrow. That way no stale page stays on screen and `shownEntry_` stays null. I rethrow rather than show a dialog inside `ShowPage`, because batch callers such as the per-page loop in resize should stop at the failure rather than carry on. The error is reported where the user acted: the `ImageSelect` lambda catches `FolivoError` and calls `ShowError(ErrorText(e))`, and `commands_.SetErrorReport` sends command failures to `ShowError`. After a page is shown I call `pages_.Prefetch(pages_.PageAfter(index))`. How `PageAfter` behaves on the last page, and that `Prefetch` accepts its result, still needs a look.

The budget is set in `LoadSettings`. If the option value is positive it is taken as MiB and shifted left by 20 into an `int64_t`; zero or less falls back to `TPageList::DefaultMemoryBudget()`. The undo limit just above it is clamped with `std::max(0, …)`, but a budget of zero makes no sense, so a non-positive value falls back to the default instead. Elsewhere, callers that only read a page (export, print, acquire) switch to `std::as_const(pages).Bitmap(...)`, so reading does not count as an edit and an unedited page keeps what was read. A long resize gets a wait cursor held only for the duration of the fit.

Tests should cover four things. A page whose source fails leaves a blank, deselected view with `shownEntry_` null, and the error reaches the user exactly once. A budget option of zero or below gives the default. Showing a page prefetches the next one. Exporting or printing pages without editing them leaves them unmodified.